Opening the location frame from the menu does nothing useful yet: the entries stay empty, and the session's weather and time values are never set. When the frame opens, it should load the stored site from locale.txt and show latitude, longitude, elevation, aspect and tilt in consistent display formats. It should also reset the session defaults, so that the location panel is usable and matches what Save writes.

Right now populateLocale is an empty stub, so opening the frame shows nothing from locale.txt and leaves active_temp, active_press, active_timezone, active_hour/minute/second and active_dt at whatever they held before. I'll call readLocale first, then set the defaults: 15 °C, 1006, timezone −8, noon with zero minutes and seconds, and dt 1. I'll also turn on the frame of the latitude entry. The five site values get formatted through a small helper, using "%8.4f" for lat/lon and "%8.1f" for elevation, aspect and tilt. Those are the same widths the tests expect, so " 44.1330" and "-123.2140" both come out that way. The buffer is 64 bytes because "%8.4f" of −FLT_MAX needs 45 characters, so nothing is truncated.

The entries are only overwritten when haveprefs is 1. Without a file, I leave them alone, so text that was typed but not saved survives a reopen. Tests should pin down the exact shown strings, the reset defaults (including a nonzero minute and second going back to zero), the framed latitude entry, and that the entries are left as they were when locale.txt is absent.